The speed benchmarks for the concept maps only time the classical start at 1,000 items, and only in 2D. The comment next to that benchmark explains why: the start runs up to 1000 power iterations per pair, and close leading eigenvalues converge slowly. That leaves a gap. The classical start is the options file's default, and the window allows up to 5,000 items, but nothing shows whether a default 2D or 3D map at that size meets the 30 s budget on one core. We want benchmark coverage of the default path at 5,000 items in both dimensions. We also want the classical start timed on its own, so its share of the total is visible.

Right now the benchmark file times whole 2D and 3D maps with a random start at 1,000 and 5,000 items. It also has a single map2DClassical run at 1,000, with a comment saying the classical start is too slow to show at 5,000. The reason given is the power iterations on the full n × n matrix, which crawl when the leading eigenvalues are close. The classical start now works as a block iteration on the double-centred matrix. A new test covers close leading roots and expects both columns to come out as true eigenvectors. So that stated limit no longer holds. Since the classical start is the options file's default, the benchmarks should measure it at the window's limit as well.

I will extend the classical runs to both 2D and 3D, at 1,000 and 5,000. I will reuse the existing map(state, dims, classic) helper so the setup matches the random-start runs exactly. I will register them after map3D and rewrite the comment. The old comment about slow pairwise power iteration would now be misleading. The new one describes the start as a block iteration followed by SMACOF. The header comment also needs to say that the 30 s budget applies with the classical start too.

A whole-map time hides how much of it goes to the start and how much to SMACOF. So I will add classicalStart2D and classicalStart3D, which call analysis::ClassicalStart directly. Each builds a fresh Configuration and a MapRandom seeded at 5 inside the loop, so every timed iteration does the same work. The iteration cap is 1000 for 2D and 500 for 3D, and the tolerance is 1e-8, the same tolerance the new test uses. I am choosing these caps on purpose. The call is wrapped in DoNotOptimize so its result is not dropped.

Every run uses Iterations(1) and milliseconds, the same as the existing benchmarks, because a single 5,000-item map is already costly. Correctness belongs to the unit tests, not here: ClassicalStart returns true, and the near-equal roots case yields vectors in the leading plane. The benchmark only needs to show the default path within budget at 5,000 items.